Appending to an existing GRIB header file (the `-pf app` mode) goes wrong when the file's last recorded line is a later field of an edition 2 message, one of several fields packed into a single message. The resume starts from that line's offset and does not read the same grid a fresh run would. The extended index then loses or repeats grids, or lists them differently. After appending, the header file should match exactly what a fresh run over the whole grown file writes. Message positions asked for while listing from a header file should also be correct.

Today `resume_after` scans the existing header file and keeps only the offset of its last line. It then calls `GRD_setpos(handle, last, count)` and reads one grid to step past what is already recorded. `GRD_setpos` only seeks and sets `new_pos` and `cur_grid`. That works when every grid starts its own message. A later field of an edition 2 message cannot be decoded from its own offset, though. It reuses sections decoded from the earlier fields of that message, and the reader's continuation state (`cont`, `pcont`, `msg_pos`) is what carries them. A bare seek leaves that state stale, so the resumed read drifts. `GRD_get_msg_pos` has a related problem. It returns `msg_pos` as it stands, and when the grid came from a header file line that value can still be unknown (`kMsgPosUnknown`).

To decode the last grid again, the reader has to find the message that grid belongs to and pass over the fields before it. The header lines leading up to it probably tell me where that message starts. So `scan_header_file` will keep a bounded window of recent offsets (between `kRecentLines` and twice that) instead of one. I prefer that to holding every offset of a possibly huge index, or to rescanning the GRIB file from the start. A new `GRD_setpos_recorded` loads those offsets into a per-file `hdr_offsets` table indexed by grid number, with -1 for grids outside the window. It asks `grid_hdr_msg_pos` for the message start. If that start differs from `last` and `grid_reach_field` gets there, it sets `pcont = 1` and `msg_pos` so the next read decodes the grid as the later field it is. Otherwise it seeks to `last` as before. The table is cleared afterwards, and `GRD_get_msg_pos` uses the same lookup lazily, restoring the stream position it found.

Edge cases: an empty list or a negative grid number does nothing. A standard stream cannot seek back, so it gets only the plain `GRD_setpos`. `GRD_setpos` must also clear `read_current`, and `GRD_rewind` must reset `cont`, `pcont` and `read_current`, so that no continuation leaks across repositioning. The helper in the reader file that finds the next GRIB product becomes shared (`grid_next_grib_product`), and the field-passing logic there needs reworking to suit.

The test should truncate a sample with multi-field messages (gfs.grb, whose fourth message holds u and v) right after such a message, so that the index's last line is a later field. It then restores the whole file, appends with `-pf app`, and requires no stderr output and a header file byte-identical to a fresh run over the whole file.